The logger simulator answers every request as soon as it is framed, apart from the global "slow" and "split" faults. A real instrument can take noticeable time to answer some requests, such as a measurement. That delay should come from the simulated instrument itself, so client code meets realistic timing. Replies must still leave in the order their requests arrived, even across separate reads. Configuring a non-nominal sensor must also work on any instrument type, not only the 3107A, because more instrument models are now simulated.

Right now `process` returns a plain list of reply byte arrays and `deliver` decides how to send them. If `m_delayMs <= 0` and `m_pieces <= 1`, it concatenates all the replies and writes them at once to the socket or the pty. Otherwise it starts timers at `m_delayMs`, cuts each reply into up to `m_pieces` pieces, and spaces the pieces `kPieceGapMs` apart, with the offset running on across the replies of that one call. Nothing the instrument knows about its own timing gets through. Once `m_instrument->handle(frame)` returns a reply, that reply only waits if the global faults say so.

I want each reply to carry the instrument's own answering time. I'll read that delay right after `handle(frame)`, so it belongs to the request just handled, and keep it next to the bytes in a small struct. A parallel list of ints would be easy to let drift out of step with the replies. The fault handling in `process` stays as it is. The bytes may be corrupted or marked foreign, but the delay goes with them.

The difficult part is ordering. Each call to `deliver` schedules its timers relative to its own "now". So a slow measurement reply from one chunk of input could be overtaken by an instant reply to a request in the next chunk. The fast path could overtake it too, since it writes immediately. I'll keep one absolute time on `m_clock`, `m_busyUntilMs`, for when the last scheduled piece leaves. Each reply is scheduled at the later of `now + m_delayMs + its own delay` and that busy time, and the busy time then moves to the reply's last piece. The fast path is only allowed when no reply in the batch has a delay, no global delay or splitting is set, and nothing is still waiting. A new reply may land at exactly the same time as the previous reply's last piece. Single-shot timers with equal timeouts probably fire in the order they were created, which is worth checking. The pty and all TCP clients share this one busy time. That fits a single instrument answering one request at a time.

Two resets are needed. `dropClients` should clear the busy time, because the replies still waiting have nobody to go to; the `QPointer` guard already stops them being written to a dead socket. `normal` should clear it too, along with the other fault state, so a reset does not leave later replies held behind stale scheduling. Timer intervals are now computed as `at - now` from 64-bit values and cast to int. That is fine for delays of a realistic size.

There is also a separate issue with sensor configuration. The constructor applies a non-nominal sensor with a `static_cast` to `Instrument3107A`. With other instrument classes now in the simulator, that cast would be undefined behaviour on a config that gives a sensor to, for example, a 1586A. I'll switch to a `dynamic_cast` and skip the setting when the instrument is not a 3107A. The header comment on `deliver` needs to say that the instrument can also delay replies and that replies leave in request order.

Tests should check the following. A request whose reply has a delay, followed in a separate write by a request with an instant reply, gets both replies back in request order, and the first one comes no sooner than its delay. With no delays and no faults, replies still come back immediately in one write. "slow" and "split" keep working and combine with instrument delays. After "normal" or "drop", new replies are not held back by earlier scheduling. A config with a sensor on a non-3107A instrument loads without crashing.